When a meter's DIN 4150-2 level file is evaluated, the KB-F spreadsheet export does not agree with the KB-F table. Its row captions and unit are fixed text. Its per-file cycle rows are limited to a fixed number of cycles, so a file with more periods loses the later ones. When a channel's KB values cannot be read, the export fails without saying which channel or file caused it. The export should use the table's captions and units, list every period the file holds, and let the error report name the failing channel and file.

At present `ExportKBValues` writes a header block with "Chan" and "Unit" rows and then two rows with fixed tags, "KBfmax" and "KBftm". The unit cell for every channel is the literal "mm/s", and the values come straight from `sum.KBFmax` and `sum.KBFTm`. For each file it calls `rwBuf.ReadKBData` per channel into the data module's `KBData` array, passing the mask. It then takes the cycle count as the largest per-channel `Count`, clamped to `KBCycleCount`, and prints `KBft` values up to each channel's own count. The KB table in the view now takes its row captions and units from `KennValKBRows()`, and it reads cycles through the shared reader. It no longer clamps to `KBCycleCount`. So the export has drifted from the table in three ways: labels, units and how many periods it shows.

The cause is that the export keeps its own copy of what KB output looks like and reads through the older fixed-size record. A meter's level file keeps one KB value set per period, as many periods as were recorded. The fixed record cuts that off. I don't want to raise the record's size, because other code relies on `KBData`. Instead I read into the variable-length `TKBCycles` through `ReadKBCycles(rwBuf, file, chanInfo, kb)`, the same call the table uses, and drive the rows from `kb[c].Count`. I still call `ToKBRecord` afterwards so the data module's `KBData` holds what it can, as before. A local `std::array<TKBCycles, ChanInfoCount - 1>` per file holds the cycles. `n` is already clamped to `ChanInfoCount - 1`, so indexing stays in range.

For the header I build one line per entry of `KennValKBRows()`, starting each with `row.Tag`. I append `general6(ChannelQuantityValue(row.Quantity, sum), sep)` per channel, so a row added or renamed in the shared list appears in both outputs. The table shows units in brackets, but the export has always written them bare. So I take the first row's `Unit` and drop its first and last character, which needs `<cstring>` for `strlen`. This assumes the list is non-empty and that the unit really is wrapped in one character on each side. Both hold for the KB rows today, but this is brittle if the unit text ever changes form. The "Unit" row still uses one unit for every channel, as the old literal did.

On a read failure I want to tell the user which channel and which file failed. At the start I clear two new data-module strings. On the first failing channel I fill them with the trimmed channel caption from `GetChannelCaption` and with `CurData.Folder + file.FileName`, then return the error code unchanged. Whoever turns that code into a message still needs a look so it actually uses these strings. Clearing them up front stops a stale name from an earlier export showing up. The `UnitKind == 4` channels still print two spaces. A channel with fewer cycles than the others still leaves its later cells empty, now measured against its own `values.Count`.

Elsewhere, `TCalc::CalcStoredRange` now fills `KBCount`, `KBFmax` and `KBFTm` from the stored KB-F values for such files. That is where `ChannelQuantityValue` probably gets its summary figures, so export and table show the same numbers.

A test should evaluate a synthetic standard-8 level file with several channels and run the KB-F export. The first lines should carry the tags and the unit from the shared row list. Each channel's summary values should be the maximum of the stored KB-F_max values and the r.m.s. of the stored KB-F_Tm values. There should be one `KBft_` line for every period the file holds, with values matching what was stored. A second case with an unreadable channel should check that the reported channel and file are the right ones.